The cross-table data checks cover the stroke table, the three-talents table and the star-sign topics, but not the QQ-number pairing table. The pairing adds up the digits of two QQ numbers, reduces the sum, and shows the `QQpd` row whose `bihua` list contains that sum. If a sum from 0 to 100 is missing from every list, or listed twice, or a list is malformed (extra spaces, leading zeros, missing commas), the pairing silently shows a blank or the wrong reading. The checks should report these table faults, with file and line, before any user meets them.

CrossTableChecks currently runs the stroke-table, three-talents and star-sign-topic checks and collects Chinese-language problem strings that carry whereOf(t) and a line number. The QQ pairing table QQpd goes unchecked. The pairing adds the digits of two numbers of 5 to 10 digits, giving 0 to 180. A sum above 100 is kept as its remainder by 100, so the lookup key is always 0 to 100. The lookup finds the first row whose bihua text contains ",sum,". A data mistake therefore shows up only as a blank or a surprising reading for some pairs of numbers. That kind of fault is easy to miss when testing by hand.

To state the rule the table must meet, I start from the lookup. A like-pattern ",N," matches only if the list begins and ends with a comma, separates numbers by single commas, has no blanks, and writes each number with no leading zero. " 3" or "03" would never match, and ",," leaves an empty place. So I parse each bihua value strictly. It has to be at least three characters long, start and end with a comma, and hold only non-empty runs of decimal digits with no leading zero unless the run is exactly "0". I also cap each run at three digits before calling from_chars, so overflow cannot happen and anything longer is rejected as malformed. Returning an optional vector keeps "malformed" apart from "well-formed but wrong", which lets me give one clear message with an example such as ",3,17,45," instead of a chain of confusing follow-on errors.

Next come the semantic rules. Every value from 0 to 100 can occur, so each has to appear somewhere, or the pairing goes blank. Because the lookup takes the first matching row, a sum listed in two rows makes the later row dead text for that sum. So each sum must appear in exactly one row. I record sum → line in a map and, on a duplicate, name the line where it first appeared. Values outside 0–100 get their own message, since the pairing can never reach them. They are not put in the map, so they cannot cause false duplicate reports. There is also a limit of at most five sums per row, which I keep as a named constant next to the range bounds so the rules are listed in one place. A row over the limit is reported, but its sums are still checked.

Structural faults come first and stop the check early. A missing QQpd table or a missing bihua column gets one message and a return, just as the sibling checks handle missing tables. When reading line numbers I guard against t.lines being shorter than t.rows and fall back to 0, the same defensive pattern as the other checks. The final sweep over 0..100 reports each missing sum on its own, which gives the exact gaps to fill rather than a count. The malformed-list message has to be phrased with care so it also covers values that are too short to be lists, such as "" or ",".

Besides adding the call in CrossTableChecks, I need the optional header. The schema must probably declare QQpd with a bihua column, and the shipped data must actually pass the check, which I should confirm by running it.

Tests should cover these cases. A complete, correct table gives no problems. A missing sum is named. A duplicate names both lines. Each of ",03,", ", 3,", ",,", "3," and "" is rejected as malformed, and so is a four-digit value. 101 is reported as out of range. Six sums in one row trip the limit. A missing table and a missing column each produce exactly one message.